Every playlist edit re-archives all items, and each item's thumbnail is held as a decoded image. That means PNG compression runs again and again, and the writer needs a global byte cache keyed on image identity to keep up. The same re-encoding happens when the content API serves a thumbnail. Thumbnails should be kept as their stored PNG bytes from start to finish. Archiving and serving would then pass those bytes through unchanged, and images would be decoded only where pixels are actually needed.

The archive writer currently handles a QImage variant by calling image_to_png. That function looks up the image's cacheKey in a 64 MB FIFO-bounded map and encodes on a miss. png_to_image seeds the same map when decoding. This helps only while a copy keeps its cacheKey, and it still leaves decoded images sitting in every record. The thumbnail route re-encodes on each request too. My fix is to keep thumbnails as a PNG-bytes value type everywhere, so the writer emits image->png directly through picture_in(v) and the route returns the bytes as they are. The global cache can then go away entirely. Decoding moves to picture_of, which keeps a small mutex-guarded hash keyed by the PNG bytes for display code. The rejected alternative, keeping QImage in records and making the cache smarter, still compresses on every miss and depends on Qt's cacheKey semantics.

This benchmark fixture builds 100 playlists of 50 items, and it should exercise the real stored form. So thumbnail(i) has to produce the PNG bytes once: end the painter before saving, because the image must not be saved while the QPainter is still active. Then each item stores QVariant::fromValue(icon) instead of a QImage. The icons vector changes type to match, and QBuffer becomes a needed include. Other tests probably need similar helpers, such as filled_png and decoded. A round-trip test should check that pixels survive encoding and that the archived bytes equal the input bytes.